When the platform answers 401 Unauthorized to the client confirmation, the service logs the error but keeps using the same token. It then sends the x-integration-key request with that token anyway, even though the platform has just refused it. A 401 should mean the token is no longer accepted. The service should drop it from memory and from the saved Token entry in Config.ini, and it should not send the key request in that pass, so the next pass gets a fresh token. Other error statuses, such as a 404 on confirmation or a 403 on the key request, should behave as they do now.

Today `ConfirmarCliente` treats every error status the same way. When the ERP log table exists, it writes "Erro ao confirmar o Cliente: HTTP/1.1 …" to the log and adds a "Confirmacao do Cliente" row. After that, `GerarKeyIntegracao` always sends the enable request. The test `ErrorStatusesAreLoggedDifferentlyByTheTwoOperations` pins exactly this. Its message says "the enable request is always sent", and it expects two requests per case. Its 401 cases use the same token that was just refused. Going by these lines, that token is never cleared.

A 401 is different from other error statuses: it says the credential itself is refused. Sending another request with the same bearer token cannot succeed. It adds noise and another rejection. The fix is to treat a 401 on the info route as "forget the token". That means emptying `estado.token` and also the persisted `Token=` value in Config.ini, so a restart does not bring the stale token back. Then `GerarKeyIntegracao`, finding no token, sends nothing. I could renew the token straight away inside the confirmation instead. I prefer to leave the renewal to the next pass, which keeps one authentication attempt per pass and fits the broader idea that a 401 stops the pass's exchanges after its one line. The other test suites changing alongside this also point that way. The route-fault tests gain a "stopped" expectation, and monitoring probably reports passes that could not authenticate.

For the tests, the old 401 cases become 404 cases. That keeps their meaning: a plain error status, a new key issued, two requests. I then add two 401 cases, without and with the log table. In both, the confirmation line and the error line (the error line only with the table) are logged, with the error row in the table. Next comes the key-generation trace line with an empty token, written as "gerarkeyintegracao token=(vazio) x_integration_key=" followed by the masked client key. There is no new key, and only one request is sent. I give each case a request count that defaults to 2, so the existing cases need no edits.

The edge cases are in the test's own bookkeeping. `linhaConfirmar()` and `linhaGerar()` probably format the current token into the line. Once a 401 clears it, computing them after the calls would give the wrong text, so I capture both lines, and the config contents, before calling. The cases also share `estado`, so I save the initial token once and restore it at the top of each iteration. Otherwise a 401 case would leave the following 403 cases running without a token.

The Config.ini check splits by request count. For two-request cases the file must equal its contents before the calls. For the 401 cases it must equal those contents with `Token=<old>` replaced by an empty `Token=`. I use `base::replaceAll` for that, which needs the `base/Texto.h` include. Checking only that the token line changed, and nothing else in the file, is the point of the comparison.

The 403-on-enable cases keep their old expectations: the key stays "chave-antiga" and the config is unchanged. That guards against the new forgetting spreading to statuses other than a 401 on confirmation. I still need to check in the client code that only the 401 on the info route clears the token here, and that the masked-key trace line comes from the same code path `GerarKeyIntegracao` uses when the token is empty.